The command-line tool can inspect, mix, export and grab frames from takes. It cannot list the audio and video devices, meter a microphone, drive the editor, or play an edit through a sound output. Users and tests need these from the shell, so they can check device setup, levels, editing behaviour and real-time playback without the GUI. The new commands are `devices`, `meter`, `edit` and `play`.

Today main dispatches the subcommands up to `frame` and throws a UsageError "unknown command" for anything else. The help text lists only those commands, so anything to do with devices, metering, scripted editing or live playback can only be done in the app. I'm adding four commands: `devices` with an optional `--json`, `meter` with `--microphone` and `--seconds`, `edit` taking a script path or `-`, and `play` with `--from`, `--seconds`, `--output`, `--record-output` and `--frames`. Each gets a help entry that says what it prints or does. The help for `edit` names the editor verbs, so a script author knows the vocabulary.

In main each command is one branch calling a `run*` function declared in the shared commands header, following the existing pattern. `meter`, `edit` and `play` take the stop token, because they loop or wait and must stop cleanly on interrupt. `devices` doesn't need it.

`play` lives in its own file and reuses TakeEditorModel and Player rather than a separate playback path, so it behaves like the GUI preview. It falls back to a test output when no real output exists, and it refuses a `--record-output` path that isn't `.caf`. Tests should check that each command dispatches, that unknown commands still fail with the usage error, and that `play`'s option checks work.